All our formatters have to build each record into the output file's fixed-size buffer, and they inherit the time-stamp column whether they use it or not. We now want some output, such as message lines, to go to the same output file through a plain C++ stream. It must stay in order with the records around it and must not be buffered separately.

Today et_base_formatter_t does two jobs. It is the contract for building a record of at most max_record bytes into memory that output_file_t::write_record reserves with room(max_record), or into a local discard array when room returns nullptr. It also carries the et_timestamp_column_t that et_swt_formatter_t reads through timestamp_column(). I narrow the class to the buffer contract and rename it et_buffered_formatter_t. The swt formatter keeps its own timestamp_ member. A stream-based writer can then sit beside it without inheriting a column it does not use. I add an ostream over output_file_t whose streambuf has no put area, so each character goes straight to the file and order with direct writes holds. sync() flushes the file.

The test's sized_formatter_t, its sizes array and the over-long pc case all follow the rename. Their meaning stays the same: records up to max_record, and plain writes around block boundaries, arrive whole and in order, and max_record + 1 throws from write_record. A stream write placed between records probably deserves its own ordering test.